Every FTP transfer today opens a new control connection and logs on again, even when the next Start goes to the same site with the same login straight after. For batches of small files or directory listings, that repeated connect, log-on and folder change is slow and puts load on servers that limit connections. The client should be able to keep the logged-on connection and use it for the next transfer to the same site with the same login. This should be optional and off by default, and the kept connection should be held only briefly.

At present startFtp builds the FtpRequest inline, creates an FtpSession, wires its signals and hands it the freshly opened channel_. On finish and on Start, dropFtp and dropOpener tear down both the session and the opener, so nothing outlives a transfer. To reuse a session I need to build the request without side effects, so I move that into a const ftpRequest(). It reads ExpectedSize without the std::exchange, and the callers reset ExpectedSize themselves. The signal wiring moves into attachFtp, so a kept session can be rewired to the worker. A new public ReuseFTPConnection flag, false by default, gates all of this, and the request carries it as keep so the session asks PWD after log-on.

I keep the parked session in a KeptFtpSession member, keyed by ftpKey: the route key joined with the user name, password and anonymous password, so a different login never gets someone else's session. dropFtp gains a keep flag. finish calls dropFtp(true) before dropOpener, because the parked session takes the opener along. Start swaps the order the same way. In Start, a direct FTP URL first tries startOnKeptFtp. When the flag is off, that drops any kept session. Otherwise it takes a match that canServe the new request, restores ftp_, opener_ and controlPeer_, and recomputes extendedPassive from the restored peer. I queue the reuse call so that the owner hears of the transfer only after Start returns, just as with a fresh connect.

Several edge cases matter. The server may drop the kept connection, or answer ABOR with one reply or two. The session handles the second case by fencing with PWD, and handles the first by emitting reuseFailed. I connect reuseFailed to startFtpAfresh, so the same transfer retries on a new connection without the owner seeing an error. Tests should cover these cases: reuse with the same key, no reuse with a different login, no reuse with the flag off, a fallback when the kept connection has closed, and the signals stay correct.